The damaged-header tests still build 4 KB-page Unicode files with Permute or Cyclic encoding. The fixture builder no longer writes such files, because the 4 KB layout has no encoding. A workaround in the test also skips the checks on whole messages for those cases, with the excuse that the engine never decodes their blocks. That leaves cases that test a file shape that cannot exist, and checks that are silently off.

Only real, buildable combinations of layout and encoding should be tested, and every one of them should have its whole messages checked. The undamaged-file detection test must also stop asking for an encoded 4 KB file.

At present, DetectedSettingsReadEveryMessageWhole computes a bReadable flag. It is false for Unicode4K with any encoding other than None. When it is false, the loop over the healthy file's WholeMessages breaks at once. For those cases only the count of 7 and the detection get compared. The instantiation crosses all three layouts, all three encodings and all three damages, so it produces encoded 4 KB cases. AnUndamagedFileIsDetectedFromItsHeader builds every layout with Encoding::Permute, Unicode4K included. The builder now treats the 4 KB layout as having no encoding, so these requests are invalid options and no longer a working but odd shape.

I would rather not hardcode "skip Unicode4K unless None" in the generator. Instead I filter the cases with qvfix::OptionsProblem on the layout and encoding, keeping a case only when it returns empty. That way the test follows whatever the builder accepts, and it cannot drift if the rules change again. With the impossible cases gone, bReadable has nothing left to guard. I drop it together with its early break, so every remaining case asserts that each subject starts with "Subject " or is "Sent one", and that each body is non-empty.

For the detection test, the loop over layouts stays. Unicode4K uses Encoding::None there and the other layouts keep Permute, so the from-header path is still exercised for an encoded file where one can exist. The other test suites are already moving the same way: the snapshot round-trip now expects a 4 KB file to be carved without encoding. The new damaged-block shapes list also has only u4k_none.

The tests should pin down two things. First, no generated case asks the builder for an invalid combination. Second, the 4 KB None cases under each of ZeroHeader, Cut512 and Prepend512 still read all seven messages whole.